The browser launcher test carries its own file-reading helper. It builds an ifstream into a string to inspect what the fake browser wrote. Other tests repeat the same pattern inline. Reading a file in a temporary directory should be one shared, obvious operation, so tests stay short and can't drift apart in how they read files back.

Right now the BrowserLauncher test defines a local `contents(path)` helper. It streams an `std::ifstream`'s rdbuf into an `ostringstream`, and the test uses it to read `chromium.args` and `chromium.facts` under `root->path()`. The pairing page test does the same thing inline. The temporary-directory object the tests already hold is the natural owner of this operation. I'll call its `read`, by a name relative to the root in this file and by a full path in the pairing page test. That way `root->path() /` and the local helper both go away. Keeping a per-file helper would leave the duplication in place.

With `contents` gone, `<fstream>` is no longer needed here. I'll check whether `<sstream>` is still pulled in, since the `istringstream` for the facts remains. The shared read probably has to return an empty string for a file that doesn't exist, as the old helper did, or else fail loudly. I need to check which behaviour it has before I lean on it. The assertions themselves don't change: the args file holds exactly "[url]\n", and the facts parse into pid, startup ID and token.